Opening a password-protected client file in the desktop program does not ask for its password, so the file can't be opened properly. The program should prompt for the file password with a masked entry field, titled with the file's name, and allow up to three tries.

The data module's CheckFilePassword loops up to three times over its PasswordPrompt callback. It stops and fails on Cancel, shows "Incorrect Password" after a wrong entry, and posts the record when the stored scrambled password gets upgraded to a hash. In the desktop program the main window probably never sets PasswordPrompt, so the loop has no prompt to call. I'm moving the loop into AskClientPassword, where other callers can reuse it, and giving the main window a prompt. The dialog file gets a free function, AskFilePassword, that builds a QInputDialog with password echo mode and the caption and prompt from the callback. It returns nullopt on Cancel. I chose a plain QInputDialog over reusing the existing PasswordDialog class, because that class is tied to the data module and to setting a password, not to a one-shot entry.

TFrmMain's constructor then has to assign the callback with itself as the parent. The tests should pin down the dialog title (the file name), the label "Enter File Password", and the masked field. They should also cover a wrong entry followed by the right one, three wrong tries with three error messages, Cancel with no message, and a client named at start also being asked.